The pulls window ("Разгоны...") only finds the climbs of the log on screen, over the whole log or the range in view. When another run is compared behind it, I cannot list that run's pulls to set them against mine. I want a third scope in the window for the compared run. Choosing one of its rows should bring that pull, where it is drawn behind, into view and leave cursors A and B where they are. With no run compared, the window should say so plainly rather than show an empty or stale table.

Today PullsWindow takes a Frames callback of the form bool(visibleOnly, fromSample, sink). It returns false when a stretch no longer reads back, and searchOn then drops its partial search and marks the table not intact. The scope combo has kWholeLog and kVisibleRange, and a row emits pullChosen, which the main window turns into cursors plus view. A boolean cannot name a third source, and a plain false cannot tell "log changed" apart from "there is no compared log". So I make the callback take an int scope, add kComparedLog = 2, and return a small enum Read { Done, Changed, NoLog }. searchOn then fills the table as intact unless Changed, and on NoLog it puts "Нет сравниваемого лога" in the summary.

Only the whole log's search resumes from nextSample, so the reset condition becomes scope != kWholeLog. The compared run is searched afresh each time. It does not grow, so framesChanged should return early in that scope and not fire the live timer. It does need a new slot, referenceChanged, that searches again when a run is compared, dropped, or found changed, so the table empties once the comparison goes. Chosen rows in this scope need their own signal, comparedPullChosen. The main window gets showComparedPull, which maps the pull to where it is drawn, offset by the alignment. The shared view-moving part goes into a bringPullIntoView helper so the cursor logic stays with showPull. That main-window wiring still needs writing, including hooking referenceChanged.

The test should check that with a shortened run compared, the table holds that run's pulls. Picking row 1 should put that pull plus `cut` inside the axis range and row 0's end outside it, with no cursors set. After "Убрать сравнение" the table should have zero rows and show the no-log message.